The SQL builder test file does not match the project's formatting rules. It has single-line `if` statements with their bodies on the same line, and a long `ASSERT_TRUE(to_positional(...))` call that runs past the line limit. The file should be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The `render` helper writes its two guards on one line each: it returns "INVALID: " plus the error when rendering fails, and it copies the bindings out when a pointer is supplied. The formatter style apparently puts the body of a brace-less `if` on its own line. The `to_positional` assertion in the positional-rewrite test is also too wide for the column limit. I am reformatting rather than rewriting. I will not add braces or restructure the logic, because the goal is purely cosmetic, and every token should stay the same.

For the long call, I will break after `ASSERT_TRUE(` so the SQL string literal stays intact on one line. Splitting or concatenating that literal would risk changing the exact text the test pins, including the quoted `':uuid'`, `"a:b"` and `` `c:d` `` cases that must be skipped. The expected output and the value checks stay as they are. Nothing new needs testing. The existing suite just has to compile and pass unchanged, and ideally running the formatter over the file afterwards should produce no further changes.